When a port that was opened by its COM number (with no device path) goes away, the way its name becomes the key that the returned port is matched by sits in the dialog and nowhere else. The core should do it instead, so it can be tested and every caller behaves the same way. A port with neither a path nor a name should give no key.

Today ReturnKey only takes the lost port's path. It looks that path up among the shown ports and returns the adapter's name if it has one, otherwise the path. For a port opened by COM number the device path is empty. So CTarnwellDlg::sessionOutcome upper-cases lost->name itself with std::transform and ::toupper before calling. That puts a core decision in the window layer, where the tests cannot reach it. I will give ReturnKey an optional name parameter, defaulting to empty so other callers can stay as they are. When the path is empty, it builds the listed name by upper-casing the name, casting through unsigned char so std::toupper is well defined. The window call then just passes devicePath and name, and drops its own transform and <iterator>.

The result is then matched against the shown ports as before. If both path and name are empty, the key is empty. ReturnedPort with an empty key is already expected to find nothing, so that case still gives no match. The header comment also needs updating. The tests should pin two cases. First, "com5" with no path keys to "COM5" and matches the listed COM5. Second, a port with neither path nor name finds nothing even when COM5 is present.